The sticker path lays down the underlying picture by running its own shader copy pass over the full frame before drawing parts. The beautifier already uses the cheaper driver-side texture copy for the same job. The sticker should put the source picture under its parts the same cheap way, and keep the error handling and logging consistent. This drops a per-frame full-screen draw and an extra GL program to set up and tear down.

Today Sticker::Process begins target_ on dst and then draws src through copy_, a gl::CopyPass, using quad_. After that it draws the face parts when the sticker is active and a face is present. That copy pass has to be initialized in InitGl and released in ReleaseGl. The beautifier's plain-copy branch now goes through a shared gl::CopyFrame(&target_, src, dst, width, height, err) helper. Before that it bound src as the framebuffer and used glCopyTexSubImage2D into dst. I want the sticker to call the same helper so both paths share one way of copying. I could instead inline glCopyTexSubImage2D here, but that would duplicate what the helper already wraps. So I drop copy_ completely, along with its Init and Release calls. quad_ stays, because DrawParts probably still needs it.

The ordering matters. CopyFrame leaves the target unbound, so I still have to call target_.Begin on dst afterward, before drawing the parts. Both calls share one failure branch. That branch should call gl::DrainErrors so that stale GL errors don't leak into later checks, then log and return ST_E_GL. The output should still match the source when no face is found or the sticker is inactive. It should also carry the parts at the same positions as before, with no GL error left pending.